On Windows, after a save renames its new file over the settings file while still holding it open and locked, anyone else who opens the settings file for writing gets a sharing violation. The new file should be openable by others just like the settings file normally is.

On Windows, File::createUnique opens the temporary file with FILE_SHARE_READ | FILE_SHARE_DELETE. Delete sharing lets the rename over the settings file happen while the handle is still open and locked. Once renamed, though, that same handle becomes the settings file, and because it withholds write sharing, any other opener asking for write access fails until the save closes it. That could be another instance trying to save or lock, or an outside editor. The share mode stays fixed on the handle from creation, so the rename cannot relax it.

I plan to open the file with full sharing by passing kShareAll. That constant is probably already the mode used elsewhere for the settings file, but I still need to check what it holds and where it is defined. I will keep delete sharing so the rename still works, and widen the comment to say why the broader sharing is needed. Exclusion between savers should come from the lock, not from share modes. I still need to confirm that the lock does this and that no caller relied on the old share mode to keep writers out. A test should create the unique file, rename it over a target while the handle is still open, and check that a second handle can open the target for read and write.